On Windows, radio files, firmware files and other paths given as UTF-8 text are misread, because a plain std::string is interpreted in the ANSI code page. Non-ASCII (e.g. Cyrillic) file names then break. Paths should round-trip correctly so these files open and are reported by their true names.

Today FullPath hands the UTF-8 string straight to std::filesystem::absolute and returns the result's .string(). OpenSimulated passes sim.radioFile directly to symlink_status. On Linux that works. On Windows the implicit std::string-to-path conversion decodes the narrow string in the ANSI code page, and .string() encodes back into it. So a Cyrillic radio file name is mangled both ways: the existence check may miss the file, and the full path comes back garbled. The program keeps paths as UTF-8 everywhere, so I convert at the boundary with the shared PathOf and TextOf helpers rather than switching the program to wide strings.

The same conversion has to be applied wherever other files build filesystem paths from strings, such as firmware inputs, settings and the journal. Any remaining bare conversions in this file still need a look. A test should feed a non-ASCII radio path through FullPath and OpenSimulated and check that it resolves unchanged and that an existing file is detected.